The command editor's undo only goes back one change, there is no redo, and undoing a drop is not pinned down as a move. Edits also seem to cost in proportion to the whole list: in a list of thousands of commands, an insert, delete, undo or cursor move should not re-measure every line in the command box and the hex box. I want undo to go back step by step, with a matching Redo in the Edit menu. Each undo and redo should reach the views as row changes, moves, insertions and removals, never as a reset. An edit should only lay out the lines it touches or brings into view.

Today the clipboard keeps one snapshot of the list from before the last change. `Undo` restores it once, and `canUndo(snapshotEmpty)` only asks whether that snapshot exists. There is no redo. The answer box has its own one-step undo, and `EditRouting` only routes Cut, Copy, Paste and Undo. On the view side, the list box probably lays rows out again after a change. With two boxes showing the same 5000 lines, that means measuring about 10,000 lines for a one-line edit.

I'll replace the snapshot with a history of editing steps. Each step records how to take itself back and how to make itself again as row operations. Undo of a drop then comes back as a move, undo of an insertion as a removal, and undo of a text change as a data change, so the views update only the affected rows. Comparing a restored whole list against the current one would be simpler, but it tends to end in a reset or a full relayout, which is exactly the cost I want to avoid. After undo or redo the cursor keeps its index and its line is the one selected, so the selection flags are computed there.

Some cases need care. A block insert is two insertions (EOT, then SOT), so it takes two undos. A paste and a drop are one step each. A cancelled edit dialog leaves the last change as the undo target. The answer box stays one-step with no redo, and `EditRouting` needs an optional Redo action. In the list box, a row should be measured when it is first shown and again only when it changes, or when a width change rewraps the rows in sight.

The view test should check the signal counts: the text change, the move and its undo, and two removals, with zero resets. The new test fills 5000 lines, installs a `CountingDelegate` in both boxes, and checks that each of insert, delete, undo, redo and cursor move measures at most 4 rows in total.